Converting very large buffers through a non-Unicode code page goes wrong. The ICU path that `decode` and `encode` fall back to takes 32-bit lengths, so a multi-gigabyte file or text cannot be passed to it in one call. Huge inputs should convert correctly, and the counts of undefined bytes and unencodable characters should stay exact. Normal-sized inputs should behave as they do now.

Today `decode` and `encode` handle the code pages they have their own path for first, and everything else goes to `decodeWithIcu` or `encodeWithIcu` with the whole view in a single call. ICU's converter APIs take 32-bit lengths, so a `QByteArrayView` or `QStringView` longer than that cannot be described to them. I don't want to rewrite the ICU wrappers to loop over pieces. `BlockDecoder` and `BlockEncoder` already feed a stream in blocks and keep converter state across block boundaries, so split multibyte sequences and surrogate pairs are handled. They also track `undefinedBytes()` and `unencodable()`. So for inputs above a threshold I build one of them for the code page and call it once with the final flag set to true. The outputs report the same counts the ICU path fills in.

I set the threshold, `kLargeInput`, at 1 << 28. That is well below the 32-bit limit, and it holds whether the size is counted in bytes or UTF-16 units. The single-byte fast paths stay ahead of the new check, so they are unaffected. A test should decode and encode something past the threshold through a multibyte code page and compare both the result and the counts with chunked ICU output. That is memory-heavy, so it probably belongs in an opt-in run.